The kernel and filter test file declares its own file-local constant named `pi` in the test namespace. That name is generic enough to collide, or become ambiguous, with a `pi` that headers or the library may bring into scope, which can break the test build or read as unclear. The tests should build cleanly with their local constant under a name that cannot clash, while behaving exactly as they do today.

Right now the anonymous namespace inside `drl::test` defines `constexpr double pi` with the usual literal. Two tests use it. `CrossFadeWeightsFollowARaisedCosine` computes `c = 0.5 * std::cos(pi / 4)`, and `CoefficientsGlideAndPendingChangesFollow` computes the expected glide weight `w = 0.5 * std::cos(k * pi / 4)`. A bare `pi` is exactly the kind of name that shows up elsewhere, for example as a project-level constant or a macro or variable from a math header. If one becomes visible here, unqualified lookup turns ambiguous or the macro rewrites the declaration. I should check which include probably brings in the conflicting name, but renaming the local constant avoids the problem whatever the source is.

I'm renaming it to `piValue`, keeping the same literal, and updating both uses. I could instead switch to something like `std::numbers::pi`, but that depends on the language standard the tests build with, and a plain rename keeps the values bit-identical. It is also the smallest change. I also need to search the rest of the file for any other bare `pi` use, since a leftover one would either fail to compile or quietly bind to the outer definition. No new test is needed. The existing expectations, with their 1e-15 and 1e-12 tolerances, should still pass unchanged, and that confirms the rename changed nothing numerically.